Model handles only know one predictor. A formula is always a function of x, the catalogue has only single-predictor models, and evaluating or fitting through a handle assumes one value of x per observation. That leaves out surface fits such as a 2‑D Gaussian peak on image data, which users want.

Formulas should accept several predictors named by the caller. The catalogue should gain two‑predictor models, gaussian2d and gaussian2d_elliptic. Evaluation and fitting should take m observations of d predictor values each, row-major, and refuse a d that does not match the model. Existing one‑predictor calls should keep working unchanged.

Today nlfit_model_formula checks the expression and parameter names and hands only the names to compileFormula, so x is the one predictor. newModelInstance builds a BuiltinInstance from model.builtin, and that instance works on one x per observation. nlfit_model_evaluate and nlfit_fit_model pass m values of x straight to the instance and to nlfit_fit_vectorized. The catalogue is only kNlfitBuiltinModels, and nlfit_model_builtin_count returns kNlfitBuiltinModelCount.

Rather than add a second set of code paths, I will make the multi-predictor versions the real ones and have the old entry points forward to them. nlfit_model_formula becomes nlfit_model_formula_predictors with no predictor names and a count of 0, which the header defines as the one predictor x. nlfit_model_evaluate becomes the multi form with d = 1, and nlfit_fit_model becomes nlfit_fit_model_multi with d = 1. A model with more than one predictor, called through an old entry, then fails the check that d matches model->predictors.size() and returns NLFIT_REFUSED_BAD_MODEL, which is what the header promises. The fit path calls nlfit_fit_vectorized_multi, and compileFormula gains a predictors argument. Both live elsewhere and still need a look, as does nlfit_model carrying predictors and a builtinMulti pointer.

For the catalogue I add a BuiltinMultiInstance next to BuiltinInstance. It holds the function, its gradient from builtinMultiGradient, d and n. It evaluates observation i on the row x + i*d and writes Jacobian rows at rows + i*n. newModelInstance has to test builtinMulti before builtin so a two-predictor entry never falls into the scalar instance. In nlfit_model_builtin, a second loop over kNlfitBuiltinMultiModels fills the name, formula, description and parameters, and names the predictors x1 and x2 from predictorCount, as the header documents. The catalogue count becomes the sum of both tables. nlfit_model_builtin_name indexes the multi table past the single one and returns null past the end, so enumerating the catalogue still works.

There are a few edge cases. A null predictor_names with a positive count is refused up front, and the null-pointer message now mentions predictors. A null entry inside the array gets its own message, the same way parameter names do. In evaluation, m*d values are read, so I refuse when m > SIZE_MAX / d with NLFIT_REFUSED_COUNTS, which needs cstdint. That division is only safe if d is never 0 once it has matched the predictor count. It probably is not 0, since every formula and catalogue model has at least one predictor, but I should confirm that compileFormula always records x when the count is 0. The fit entry keeps refusing caller-supplied jacobian or gradient options, since the handle supplies its own derivatives.

Callers of these functions need little: the header gets the new declarations and notes on row-major layout and on the refusal. The test helper that evaluates a model switches to the multi form using the model's own predictor count.

Tests should check several things. The catalogue count goes from 36 to 38, and the name past the end is null. Every catalogue entry, including the two-predictor ones, rebuilt from its formula text with its own predictor names, has the same predictor count and the same values on a grid of rows. The hand-written two-predictor gradients match central differences, and they match the dual-number Jacobian of their formula text over enough rows to span more than one block. Evaluating a two-predictor model through the single-predictor call returns NLFIT_REFUSED_BAD_MODEL.